Saved design files carry no record of the unit system they were written in. When a file is reopened under different units, its values are read as if in the current units. Saving should mark the file with the program's unit system, and opening should respect that mark so designs round-trip correctly.

Right now OpenFilePath calls ReadDesignFile with only the path and model.set().records. SaveFileCommand calls WriteDesignFile with the path, the template, the records and model.internalMode(). Neither passes model.units(), so the file layer cannot stamp or check the unit system. I want the save path to pass model.units() as an extra argument so the file is marked. On open, I want to call a unit-aware OpenDesignFile with model.units() in place of plain ReadDesignFile. That way the reader can convert or reject a file saved in another system rather than quietly misreading it.

The header comment for Save File should say the copy is marked with the program's unit system. The existing error handling stays as it is: ShowError with OpenFailedMessage or SaveFailedMessage. A unit mismatch should surface through contents.status rather than a new path here. Tests should cover several cases. Save in one unit system and reopen in the other, and check the values come back right. Save and reopen in the same system, and check nothing changes. Also check how an older file with no unit mark is handled; that still needs a look in the file layer.